The tab control's margins accept any integer value, but very large or very negative ones break it. If the left, top or right tab margin is set near INT_MAX, or the right margin near -INT_MAX, the arithmetic behind the tab lengths, the close-button positions and the painting overflows. That leaves the layout, hit-testing and painting undefined. Such margins should simply give tabs too long to show. The control should still lay out, paint and answer clicks correctly, and should return to exactly the old layout when the margins are set back to ordinary values.

Right now the control takes m_tabMargin's left and top margins as plain ints in several places and adds them straight to tab-rectangle coordinates. These places are PtInCloseButton, the three DrawCloseButton variants through closeBoxOrigin, and the tab loop in PaintTabs. Each does sums like r.bottom - tm plus the overlap. With a margin near INT_MAX, those sums overflow before any drawing happens. In another file, UpdateDummyImageSize and MarginChanged build the pad size as picture size plus right margin plus the other margin in int. The text length in layout() adds the padding and that room on top. So the same overflow starts earlier, in layout.

The cause is that margins are unbounded while strip coordinates are meant to stay small. Whatever any margin can actually show on the strip is bounded, so the fix should bound a margin where it enters position arithmetic. Validating margins in the setters won't do. The margins are documented to take any value, and rejecting or changing them would also stop the tabs from coming back as they were.

In this painting file I'll add a small helper in the anonymous namespace. It clamps a margin to plus or minus 1 << 16 and replaces every direct read of leftMargin() and topMargin() that feeds closeBoxOrigin, PtInCloseButton and PaintTabs. The bound is far larger than any real tab, so ordinary margins pass through unchanged. The largest tab coordinate plus a clamped margin still fits in an int. I clamp at the read site rather than inside closeBoxOrigin because PtInCloseButton and PaintTabs use lm and tm directly as well. One helper used everywhere keeps hit-testing and painting in agreement.

The layout side changes with this. The pad room gets computed in long long and clamped to the same bound. The tab length gets floored at zero, so a huge negative right margin gives a zero-length tab instead of a negative one. MarginChanged currently adjusts by newValue - oldValue for the right margin. That difference itself can overflow, and it also builds on a possibly clamped earlier value. So it should recompute from the new value and the stored other margin instead, which also means the tabs really come back as they were. That reasoning relies on the margin being stored after the notice fires, which the comment there should state.

Edge cases: INT_MIN is left aside, since -INT_MIN would overflow in the caller's own negation. The test therefore uses -INT_MAX. The clamp has to be symmetric because negative margins move positions the other way. The overlap and m_lowerActive are still added after the clamp, but they are small. Other readers of the margins may still need a look for the same problem.

The test should run for both a top and a left tab position. It sets ordinary margins and a close button and records tabRect(1). Then it drives all three margins to INT_MAX, grabs the window to force painting, and checks that TabIndexAtPoint and a click near the first tab's corner still pick page 0. It flips the tab position and back, sets the right margin to -INT_MAX, and paints again. Finally it restores the margins and expects tabRect(1) to equal the recorded rectangle exactly. Running it under a sanitizer would catch any remaining overflow.